The version-check tests build the main window the old way, with only a menu bar. The main window now needs a design history to record its commands into, and the App owns a single history for the running program. So these tests have to give each window they open a history. That history must outlive those windows and must not touch the user's real history store. Only then do the tests compile again and keep checking the version notice, the request count and the socket behaviour as before.

Window1 now takes a DesignHistory by reference next to the MenuBar1 it takes ownership of. It keeps only the reference, and the header says the history outlives the window. Its text side, command states, design operations, and the history and compare windows are all handed that same history. This test file still calls std::make_unique<Window1>(new MenuBar1) in three cases, so it no longer builds. Each case owns its window through a unique_ptr that is destroyed at the end of the case.

The simplest fix I see is one DesignHistory member on the test object. A local in each case would also work, but I would have to declare it before the window every time so the window dies first. A member is constructed before any case runs and destroyed after all of them, so the lifetime rule holds without care in each slot. For the folder I use HistoryFixtures::storeFolder(), as the image replacement test now does. That keeps the recordings away from StoreLocation::historyFolder(), which the App uses. That helper probably returns a scratch folder, which I still need to check. I have to add the HistoryFixtures.h and history/DesignHistory.h includes. I place the member after m_server and m_opened, with a short comment on why it lives there.

The behaviour the cases assert stays as it is. That covers the version notice becoming visible within the timeout, exactly one more request to versionPath per window, and the socket no longer being busy. No new assertions are needed. The point is that the window builds and runs against a history that outlives it. I should also look for other tests that construct Window1.